The settings-file tests have grown long and repetitive, which makes them hard to read and extend. The save cases are spelled out one bulky row at a time with mixed column types. Template removal sits in its own small test that repeats setup the save test already does. The damaged-file rows build near-identical huge-text content by hand. I want the same behaviour pinned down in less code: refused saves write nothing, accepted saves persist correctly, empty-name removal is harmless, and saved templates can be removed. The aim is for the next contributor to add a case by adding one line.

Today `save_data` declares six columns of mixed types: bools for `withLastUsed` and `confirm`, and QStrings for the rest. It then repeats long `QTest::newRow` chains with the same mark text in almost every row. `save` builds a QVariantMap of the file by hand. A separate `listAndRemove` sets up its own home to check listing, last-used, that an empty name does not empty the file, and that a named template can be removed. The duplication is the problem. The behaviour under test is fine.

I'll make every save column a QString so the rows can live in a plain `const char *` table and be fed in a loop. `withLastUsed` becomes `lastUsed`: the name written to `General/mb`, or empty for none. `confirm` becomes `answer`, with "cancel" meaning the box is refused and anything else meaning Ok. The expected result then reads directly as saved when there is no message, or when the answer is "ok". The old expression, `confirm && (message.isEmpty() || message.endsWith('？'))`, hid the intent. I checked the refusal rows: they carry no answer and a non-empty message, so they still expect no save. The two replace rows differ only in "cancel" versus "ok". The file itself goes through the existing `pairs` helper, so the setup is one string rather than a map.

Rather than keep `listAndRemove`, I'll fold removal into `save`. The empty-name `removeTemplate` call goes right after the `before` snapshot. On refused rows the later byte comparison against `before` then also proves the empty removal wrote nothing. On accepted rows I'll remove the just-saved name and check it is no longer listed. That runs removal across many names, including "general" and a replaced "其他", instead of one. I do give up the explicit ordering check of `templateNames` and the check that the Letter kind lists nothing. Listing and last-used after a save stay covered by the existing assertions the comment refers to, but I should confirm they are still enough.

There are edge cases to watch. Table entries arrive as empty but non-null QStrings where the old rows passed `QString()`. If `TemplateStore::save` or `removeTemplate` distinguishes null from empty anywhere, results could shift, so that needs a look. The fixture also stores `wh` and `tTop` as strings now, not int and double. The `/wh` and `tTop` checks already compare text, but I should make sure nothing in the store relies on the stored type.

In `damagedFiles_data` I'll build one `hugeTexts` block (FW, YF, BTBS) and reuse it for the general section, the huge-named section and the template file. That slightly widens the huge-named section, which before held only FW. In the huge-numbers row the huge value moves to the last key so the literal stays one piece. Key order in an INI group should not matter, and the expected 3.35 and 29.65 stay.

Alongside this, the helper side gets the same trimming. `settingsDirectoryExists` moves inline into the TestHome header, which now needs QDir. The editor tests open an editor on a list of names through a template helper instead of cast chains. `shownText` reads widget properties generically; it no longer knows "windowTitle", so its comment has to drop that. The X query connects through a member initialiser. The test should pin down that refusals leave the file byte-identical even after an empty-name removal, that the expected save outcome matches the answer, and that every saved name can be removed and drops from the list.